In the server connection list, only the arrow keys move the selection, so a long list of servers is slow to get through. Home, End, Page Up and Page Down should work, and typing the start of a server's name should jump to it. Each move should select the entry, as the arrows already do, and keep it in sight.

The list is a group box holding one radio button per connected server in a scroll area. The only keys it handles are the radio buttons' own arrows. The header keeps the column layout as m_buttons, and it keeps the references and texts in parallel vectors. For paging I need the buttons by index. So I rename the layout to m_column and keep the buttons themselves in a vector named m_buttons. One function, KeyTarget, turns a key into a target index or -1, and -1 lets keys the list does not handle pass through. Pick then focuses and selects that entry. EntriesPerPage gives the page size from the viewport, never less than 1. Type-ahead matching and its one-second pause go into a separate TypeAhead helper so they can be tested alone.

Tab should land on one entry only, which is the tab entry tracked in m_tabEntry. Until something has been selected it stays -1 and Tab reaches every entry. Space must still press the selected entry and must not start a search.

The test should cover several cases:
- typing moves on from the current entry and wraps round;
- the match ignores case;
- a prefix that still fits does not move the selection;
- text that fits no entry leaves the selection where it is;
- a repeated letter cycles through the entries that begin with it;
- Page Down goes first to the last entry in sight;
- Home and Page Up stop at the first entry.